The kept-games terminal tests no longer match the game. Kept files are now written at a higher session number, so "quillmere session 3" is no longer a newer version and stops testing that refusal. The info line may also take a shorter form while x is thinking. The tests should again check the "newer version" refusal and the resumed seats, without depending on which form of the info line appears.

In AMoveAndTheSeatsSurviveAKill, the test resumes a game whose x seat is strong 16 and waits for the whole info line, ending "; Space gives 16". The layout now also has compose_last_info_line, so the info line probably has a second, shorter form. While x is thinking, that form may be what the pane shows, and waiting for the full text would then fail or depend on timing. The seats are what the test cares about: you, o strong 3, x strong 16. So I will wait for the text only up to "Space" and add a comment saying the short form is allowed while x thinks. The Left key that follows still stops x's thinking and checks for "x you", so the test still checks that the seat becomes a person's.

In ResumeSaysWhyNot, the "newer" case uses a header one session number above what the game writes. The kept format is probably now written as session 3, so a session 3 header would be read as current, not refused. I will raise it to 4 and keep the expected message, "game 1 (game-1): written by a newer version of quillmere", word for word. I still need to check that the `game` header the other cases use matches the new session number. Otherwise the damaged and beyond cases would be refused as the wrong version, not for the reason each case is meant to test.